The report log and the error-check log hold the program's text exactly as the program handles it inside, which is CP932. Anyone who opens these files in a terminal or an ordinary editor sees garbage wherever a line holds Japanese, such as file-load failure messages. Callers should keep passing CP932 as they do now, but the files should come out as UTF-8 so people can read them directly. Tests should be able to compare log contents without converting them first.

Right now there are three writers, AppendECLocked, WriteCombined and WriteReportLog, and each one fputs the caller's text and then "\n" straight to the file. Whatever bytes the program passes end up on disk unchanged, and everything inside the program is CP932. So the fix belongs at the point of output. I'll add a small PutLine helper that converts through plat::Cp932ToUtf8 and then writes the newline, and have all three writers use it. Converting each caller's strings would be the wrong approach, because the program's own strings are meant to stay CP932. The cut in WriteCombined still happens at kLineBuffer on the CP932 bytes, before conversion, so the header comment should say that the 1023-byte limit counts CP932 bytes. It should also note that bytes which aren't valid CP932, such as a lead byte at the very end of a line, come out as '?'. That depends on how Cp932ToUtf8 handles bad input, and I still need to confirm it does that.

Existing tests that wrapped Slurp or Report() in Cp932ToUtf8 now need to compare the raw file contents; the sound and database tests do this. A new test should cover all three paths: WriteReportLog, WriteReportAndECLog, and WriteECLog with a trailing lone lead byte. It should use a text where "表" has 0x5C as its second byte, so a backslash trail byte gets checked, and it should expect exact UTF-8 file contents, including the "?" for the lone lead byte.